Once a crop starts, it cannot be stopped. Cancelling the returned future does nothing, so the whole cut keeps running and the destination file is still written. Users need a working Cancel that stops the crop promptly and leaves no partial output file behind.

Today trimAudioFile hands a plain lambda to runInBackground. That lambda calls trim, and trim decodes every buffer into the writer. It never asks whether anyone still wants the result, so cancelling the future has no effect on the work. The header comment already promises that a failure after the destination exists removes the file. Cancellation should work the same way: stop and clean up. The merger needs the same treatment, so I will apply one shape to both.

I will give trim an isCancelled callback and run it through runCancellableInBackground. Inside the append callback, I check isCancelled before reporting progress on each buffer, and I throw CancelledError there. That makes the writer's existing failure path delete the destination. I prefer this to polling the future from outside, because the check lands at a buffer boundary and reuses the cleanup that already exists. The header comment should say that the future finishes only once the destination is removed. A test should click Cancel on the trim bar, check that the call was cancelled, resolve it, and expect "Trim cancelled" with no new recording.